When the installer lays out the Windows 2000 driver files, the driver folder sits under a temporary folder that other users may share. It is checked once and then written to by name, piece by piece. Between that check and the writes, someone could put a link where the folder or one of its sub-folders should be, and our driver files would land somewhere else. The files should only ever reach a real folder of our own, and its own sub-folders. The installer should log success and failure the same way it does now.

Today install_2k takes driver_dir() and asks folder_state() once. Only a Foreign answer stops it, and it logs a CreateDirectory error with kErrAccessDenied; a missing folder is let through. Each table row then goes to copy_resource_to_file() with the full path. That function walks the path's slashes, stats each prefix and mkdirs what is missing. It opens the file by name with O_NOFOLLOW, takes a non-blocking exclusive flock, truncates and writes in a loop. Only the final name is checked for being a link. Any folder above it is resolved by name again on every open, so the one folder_state() check says nothing about where later writes end up.

OwnFolder already exists for removal and holds the folder open, reaching entries through that descriptor. I want the same for writing. OwnFolder::create() makes the missing folders above with the shared make_folders at 0755, then mkdirs the folder itself (EEXIST tolerated), then calls open(). open() already refuses anything that is not a real folder owned by this user, so a folder someone else made first fails with kErrAccessDenied. OwnFolder::write_file() goes through parent_of(), which gains a make flag to mkdirat missing sub-folders and then open_own them. It then hands the last name to a write_unshared_at that works on the open directory. If a sub-folder cannot be made or is not our own, write_file returns kNoFolder and names the failing folder, falling back to the root path when nothing narrower is known.

I could instead keep folder_state() and re-check before each write, but every check would still leave a gap before the path-based open. Passing descriptors is the only form where a later planted link leads nowhere. folder_state() then has no reason to exist, so it goes from the platform header. Other callers of it, if any, still need a look. The state-folder code in the other file gets its own make_state_folders wrapper around the shared make_folders and keeps its 0700 mode.

copy_resource_to_file() is still used for writes by path, probably from copy_table. So I split it: copy_resource() finds the resource and hands its bytes to a callable that returns a FileWrite. copy_resource_to_file() passes write_unshared_file(path, …), and install_2k passes own.write_file(row.file, …) while still logging the full folder path. A small logged() turns a FileWrite outcome back into the installer's existing messages. kAlreadyThere logs "File already exists." and counts as success. kNoFolder logs the CreateDirectory line with the folder. kNotOpened and kHeld log the CreateFile line, and kNotWritten logs the WriteFile line; all of these return NV_USB_FAILED. The held case now logs whatever error the write reports rather than a fixed 32, so the file helpers should report something equivalent. The errno_code helper and the POSIX includes leave this file.

Some edge cases need care. A row whose file name contains a slash must create its sub-folder under the open folder, not under the path. A driver folder that already exists and is ours must be reused, not rejected. A file held by another process with the resource's size must still count as written. Parent folders above the driver folder are made by path, which is acceptable because the folder itself is then checked on open.

A test should create the driver folder and then swap a sub-folder for a link before write_file. It should expect kNoFolder with kErrAccessDenied and `folder` naming that sub-folder, and nothing written at the link's target. It should also check that create() refuses a pre-existing link or a file under the name, and accepts an existing own folder. A held file of matching size should give kAlreadyThere and a return of 0. The logged messages should read as before.